Hovering or clicking near a fast line series selects a segment even when the mouse sits a pixel above or below a flat segment, or beside the vertical riser of a stair. The hit area is thicker than the line that is drawn. A segment should be selected only when the pixel lies exactly on its straight line, in both the normal and the stairs mode. Pixels on a slanted line must still count as hits, and pixels next to it must not. This keeps selection consistent with what the user sees on screen.

Today `TFastLineSeries::PointAt` first checks the points themselves. It then walks the segments, and for each one after `first` it asks `PointNearSegment` whether the pixel is close to it. For stairs it asks this of the riser from `p` to `{p.X, previous.Y}` and of the tread from there to `previous`. `PointNearSegment` is tolerant by design, which is right for the draw-line tool with a click tolerance but wrong here: a pixel just off a flat segment or beside a riser returns `i - 1`. I want `PointOnSegment` in all three places, so only pixels on the line count.

Switching to an exact test exposes a weakness in `DistanceToSegment`. It measures the distance to the foot point `a + t (b - a)`, and that floating-point foot can miss a pixel that is truly on a slanted line by a rounding error, giving a tiny nonzero distance. Probably nothing noticed this while tolerances absorbed it, but an exact check would reject real on-line pixels. The cross product `dx * (py - a.Y) - dy * (px - a.X)` is exact for integer pixels, so dividing its absolute value by the segment length gives exactly 0 on the line. The end-point branches for `t < 0` and `t > 1` stay as they are. The helper tests should pin this with slanted cases at distance 0 and perpendicular distances beside the line. The draw-line tool tests should check that a slanted line is hit on it and missed one pixel off.

In this file, the existing hit-test takes the "middle" of the slanted segment from p2 to p3 as integer averages of the ends. That pixel is generally not on the line, so once hits are exact it would stop hitting. I'll pick a lattice point that is truly on the line: step from p2 by `dx / g` and `dy / g` for `g / 2` steps, where `g = std::gcd(dx, dy)`. If `|g|` is below 2 there is no interior pixel on the line, so the test asserts on that with a clear message rather than silently testing nothing.

A new test should cover a flat segment followed by a rise. In normal mode, the flat segment is hit and the pixels directly above and below it are not. In stairs mode, the riser at `p2.X` is hit but the pixels one to its left and right are not. The tread is hit, and the pixel below it is not.